The folder path label in the packager window always stretches across the whole row and pushes the "change directory" button to the far edge, even when the path is short. The label should take the width of its text, with the button right after it. It should still shrink and elide long paths, and the status line under the progress bar should keep following the bar's width.

Today CElidedLabel sets its horizontal size policy to Ignored and pins fixed minimums: a minimum height of one font line in the constructor, and a minimum width of the lead plus twelve 'x' characters in SetTexts. With Ignored, layouts never ask the label how wide its text is, so it can only fill whatever space it gets. In folderRow, where m_workDir gets stretch 1, it fills the row. I want the label to report its real needs. sizeHint should return the advance of m_lead + m_body plus the horizontal contents margins, with 2 pixels of slack so the full text is probably not elided by rounding. minimumSizeHint should carry the "lead plus 12 characters" floor and the one-line height. The policy becomes Preferred horizontally and Fixed vertically.

Because the hints depend on the texts, SetTexts must call updateGeometry instead of setMinimumWidth. In the window, the path label loses its stretch factor and a trailing addStretch(1) takes up the spare space. m_status should not grow to fit long messages, so it sets Ignored/Fixed itself and lets the bar set the width. Tests should check that sizeHint follows the text, that the floor and one-line height hold while the label is empty, and that the button sits right after a short path.